The fuzz target parses every input twice: once to build the image copy it checks, and again to get an image for formatting with FormatHexText. That doubles parsing work per input and means the writer checks could test a different image from the one already checked. Parse each input once and reuse that image.

Right now LLVMFuzzerTestOneInput calls ReadWhole, which builds a local MemoryImage, runs ReadHexText on it, and returns only CopyImage of it along with the success flag. The image itself goes out of scope. So later, for FormatHexText, the target declares a second MemoryImage and calls ReadHexText again on the same bytes, ignoring its result. That is wasted parsing on every fuzz iteration. It also quietly assumes the parser is deterministic, which is something CheckRepeatable is meant to test rather than rely on.

The simplest fix is to drop the ReadWhole helper and do the parse inline: declare the MemoryImage in the entry point, keep ReadHexText's result as bOk, take the copy from it, and hand that same image to FormatHexText. I could make ReadWhole return the image too, but a tuple-like helper with an out-parameter isn't clearer than three lines inline. The Check on bOk against the copy's emptiness stays the same, and so do the later checks. I should confirm that none of the Check functions in between change the image. They take the copy or the raw bytes, so the image should still match what was parsed.